The check that a sent entry actually took on the adapter has its own private comparison logic. Another write path probably needs the same "did the write take" judgement. I want one shared definition, so both paths count the same settings as checked and report the same mismatches.

Today CheckSend walks the read-back page's Comparison rows. It skips any row that is masked or is missing either its left or its right index. It counts every other row as checked and collects the Changed rows into DidNotTake. Nothing in that loop is specific to sending, so it fits a comparison-level helper better. I'll move it there as CheckWrite, returning a TWriteCheck. In the header, TSendCheck becomes an alias of that type rather than a separate struct. That way DidNotTakeText and other callers that read Checked and DidNotTake probably keep compiling unchanged, though they still need a look. The header now pulls in the new write-check header.

A test should pin the skip rules down. Masked rows and one-sided rows do not count toward Checked. A row whose state is not Changed adds to Checked but not to DidNotTake. A Changed row adds to both.